The menu bar in a localized window gets its top-level actions translated by an inline loop inside LocalizeWindow, and that loop repeats the same logic that LocalizeMenu uses for menus. Because the two copies can drift apart, menu bars and menus may end up localized differently. We want one rule for every action: text that is a string number is looked up and replaced, and submenus are handled the same way at every level.

At present LocalizeMenu takes a QMenu and walks its actions. It skips separators, reads the leading whole number from the text, swaps in the StringTable entry when one is found, and recurses into submenus. LocalizeWindow handles a QMenuBar with its own loop over bar->actions(). That loop does the lookup and replacement again and then calls LocalizeMenu for each submenu, but it does not skip separators. The work is the same in both places apart from the separator skip; otherwise only the container differs. I could hand LocalizeMenu a menu for the bar, but a QMenuBar is not a QMenu. The thing both containers share is a QList<QAction*>, so I plan to make the helper take the action list directly. I'll call it LocalizeActions. It will recurse through action->menu()->actions(). The menu bar and plain QMenu branches in LocalizeWindow then both pass their actions() to it.

One small change follows: separators on a menu bar will now be skipped like menu separators. That is harmless, because a separator has no numbered text. Any other caller of LocalizeMenu still needs a look. A test should build a window with a menu bar, a nested submenu and a standalone QMenu, all using numbered texts. It should check that every level gets translated, that unknown numbers and non-numeric texts stay as they are, and that separators are left alone.